The X11 helper used by the dialog-hosting test picks the wrong window after a click. When the window manager maps something of its own, or when an input-only window appears among the root's children, the helper can report that as the new dialog or menu. The test then measures and screenshots the wrong area, or clicks the wrong menu row. Waiting for a new top-level window should return only a real application window: the program's framed dialog, or an override-redirect pop-up menu. Without that, the check that a dialog shows whole and the editor repaints gives unreliable results.

TopWindows asks the root for its children and keeps every one that XGetWindowAttributes still reports as IsViewable. It records the border-inclusive rectangle and whether the window is override-redirect. WaitForNew then polls every couple of milliseconds and returns the first unknown window whose override-redirect flag matches the popup argument. That rule is too loose. An InputOnly window is "viewable" but paints nothing, so it can pass as a menu or a dialog even though it shows nothing on screen. A window manager also maps non-override-redirect windows of its own, such as panels, decorations or helper windows. Any of those that appears after the click looks exactly like the program's dialog.

I'll drop InputOnly windows in TopWindows itself, since no caller wants an invisible rectangle. For the non-popup case I'll require that a client carrying the WM_STATE property is found under the new top-level window. The frame the window manager creates for a program's window has that client inside it, while the manager's own windows do not. I'll use a Client lookup for this and check how it searches and what it returns when nothing matches. I prefer this to filtering by size or position, which would depend on the window manager's decoration sizes. Pop-ups are exempt because an override-redirect menu is never managed, so it has no WM_STATE, and demanding one would stop menus from being found at all. A window can still vanish between listing and querying, and that case keeps falling through to the skip.

The test side needs matching cleanup. The last number in each kCommands entry drops by one, and that needs checking against the real menus. The DBG fprintf lines used to diagnose this come out, and the settle delay before capturing the whole dialog goes from 400 to 300 ms. The test should show that the reported dialog area is the program's dialog, and that the click lands on the intended menu entry.